Each turn of the coordinator's loop can cost several socket writes. Control frames go out separately from body data, and a request's final chunk and its RequestEnd are handled apart. Calls submitted together should share writes, and the written-item descriptions should match what actually gets written.

Today pump() puts every control frame waiting in outbound_queue_ into one write, but any body chunk is its own write. A finished body's RequestEnd is kept in held_request_ends_ until later. I want a write to be built from the control frames plus at most one body chunk in the round-robin rotation. The last chunk and its RequestEnd go out together. I also want pump() to only note that something is gathered while the main loop handles what is ready. The loop then writes once nothing is ready, or after a fixed number of handlers.

That changes the header contract. An OutboundItem is no longer "one frame or several control frames", and a LastData effect now stands for both the completing RequestData and its RequestEnd. The writer's acknowledgement logic probably needs a look for that. held_request_ends_ goes away, and forget_body no longer erases from it. Tests should pin down that a batch carries at most one body chunk and that grants are still counted exactly.